The identification reports (an entity's living state, a fuller picture of one, and the static description of an entity type's model variant) can only be reached through the debug instructions. Other server code and tests cannot ask for them. What the reports print is also not written down anywhere. I want these reports callable from elsewhere, with their output formats and edge behaviour documented. The percentages they show should follow one shared rule for what a player perceives.

Today this header declares only VmDirectDebugInstall. Whatever builds the identification text is internal to the module and probably static, so nothing outside it can reuse the reports. I will declare Identify, IdentifyMore, IdentifyType and PrintFullPeriod2 here, each with a comment that fixes its contract. That includes the exact format strings and the 0/1 return convention. A missing text means nothing is appended. A writer's message in error_text ends IdentifyMore's report early but still counts as success. The entity type range is 1 .. 31. A sword or dagger with no slash damage makes the comparisons "infinite". For the headers, I will forward-declare entity_t and neid_t instead of pulling in their headers, and include cstdint plus the MStream and MString headers for the parameter types.

IdentifyMore prints perceived percentages. That rounding belongs next to the other player-facing helpers, so PercentPerceptual goes into the server code: it rounds value×100/32768, but only 0 shows 0 and only 32768 shows 100. Callers of the old internal versions probably need a look so they use the public ones.

Tests should pin the boundaries. Values 1 and 32767 should give 1 and 99, and 0 and 32768 should give 0 and 100. Rate 0 should print "infinite", and ceil( multiplier × 32768 / rate ) should round up for inexact divisions. A NULL text should append nothing.